The full-screen keyframes built by this test fixture are created with default values and then patched afterwards. Keys that scroll or fade first get EffectGroup, color and AnimationMode defaults and then have some of them set again. The generated animation text is therefore probably noisier than a real file and may repeat fields. Each keyframe should state its effect group and alpha once, when it is built. AnimationMode should appear only on keys that actually set a mode. The background-scroll and fade fixtures must keep their current behaviour.

FullScreenKey always sets the rectangle, position and an opaque white color. It also always sets AnimationMode to ANIMMODE_NOT and EffectGroup to EFFECT_NOT. Callers that need something else overwrite fields afterwards. BackgroundScroll sets EffectGroup to EFFECT_SCROLL on every key. FadeGroup replaces the color list with a zero first component on its transparent keys and sets AnimationMode to the crossfade value or ANIMMODE_ANIM. Whether LaoKeyframe::Set and List replace an entry or add a second one still needs a look. If they add, these keys carry conflicting duplicates. Even if they replace, the value a key ends up with is split across two places.

I plan to give FullScreenKey two defaulted parameters, the effect group and the alpha component. The alpha is the first element of the color list, matching how FadeGroup already uses "0" there. Existing single-argument calls keep EFFECT_NOT and 255, so unchanged callers behave as before. I also want to drop the unconditional AnimationMode. Only FadeGroup sets a mode, and it does so explicitly on the keys that animate. I could add a third parameter for the mode, but AnimationMode varies per fade key, so keeping it as an explicit Set at the call site reads better. Keeping the override pattern and just checking that Set replaces would leave the fixture describing every key twice.

After this, scroll keys pass "EFFECT_SCROLL" directly and add Param1, with first-layer keys also adding Label and PassMode. The transparent fade keys at frames 0 and 35 pass "EFFECT_NOT" and "0". Keys at frames 15 and 20 use plain defaults. The key at 20 still sets ANIMMODE_ANIM and the key at 0 sets the crossfade mode. Keys with no AnimationMode now depend on the loader treating a missing AnimationMode as no animation. I need to confirm that in the parser. Otherwise the keys at 15 and 35 and all the scroll keys change meaning.

Tests built on these fixtures should still pass unchanged. They should confirm that scroll layers carry EFFECT_SCROLL with their per-layer Param1. Fades should start and end at alpha 0 and rest at full alpha. A key without AnimationMode should behave like ANIMMODE_NOT. Any test inspecting the emitted text should find each field once per key.